The minigame test files each give a short alias to their game's part type inside an anonymous namespace: Tile in the swap and turn tests, Piece in the puzzle test. Such generic names are easy to clash with when test sources end up sharing one scope, for example in a combined build, or when a fixture header brings in a name of its own. The puzzle test should use an alias that says which game's part it means, so it builds next to the other minigame tests without ambiguity. Its behaviour must not change.

The puzzle test opens its anonymous namespace with `using Piece = Puzzle::PuzzleTeil;` and then uses `Piece` everywhere. It appears in the fixture helpers `pieceOf`, `corner`, `grabPoint`, `topmostAt`, `put` and `dropCornerAt`, and in the bodies of most tests: the win test, the snap and wrong-place parameterised tests, the pinned-drag test, the decoy-after-win test, the restart test, the same-seed test, the alpha test and the under-the-help test. The alias is only a local shorthand for the German-named nested type.

The trouble is that the name is generic. The swap test uses the same pattern with `Tile` for `Austausch::AustauschTeil`, and the turn test also uses `Tile`, for `Drehbild::Teil`. An anonymous namespace only keeps names apart between separate translation units. Once several test sources are compiled together, two aliases with the same name but different targets become a redefinition error. A header from the shared fixture could also bring in a `Piece` or `Tile` and make lookup ambiguous. The likely cause is that the tests are being brought closer together: another test in the same set now takes `parse` from the render fixture header instead of defining its own. I should still check how the test target actually builds before I rely on that.

The fix I prefer is to rename each alias so that it names its game. In this file that means `PuzzlePiece`; the others become `SwapTile` and `TurnTile`. I could instead drop the alias and write `Puzzle::PuzzleTeil` out in full, but that makes every helper signature longer and harder to read, which is why the short alias was there in the first place. I could also wrap each file in a named namespace, but that changes more of the file and leaves the misleading generic name in place. A prefixed alias keeps the helpers short and shows at a glance which game a test is handling.

Everything that uses the name has to change with it: every parameter type in the helpers, the `Piece*` return of `pieceOf` and the `Piece const*` return of `topmostAt`, the range-for loops over `getTargets()` and `getPieces()`, the lambda inside `expectTheSameTwice`, and the local declarations in each test. I need to replace the type name only. Variables called `piece`, the `getPieces()` accessor and test names such as `APlacedPieceShowsGreenInItsStatusAndIsNotPickedUpAgain` stay as they are. A careless search-and-replace on "Piece" would damage those identifiers and the test names, so I have to match the type token carefully. Const-correctness should stay exactly as it is: `PuzzlePiece const*` for targets and `PuzzlePiece*` for the movable copies, except where a test or `topmostAt` only reads a copy through `PuzzlePiece const*`.

Edge cases are few because this is a pure rename. I need to catch every occurrence, including the one inside the lambda and the one in the under-the-help test near the end of the file. Otherwise the file no longer compiles, since the old alias will be gone. The new name must not collide with anything in `minigametest::MinigameFixture` or `Solitaire`, which I should confirm with a search across the project.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should compile with the puzzle, swap and turn tests together and report the same results as before. In particular, the deterministic same-seed test and the snap and wrong-place parameter sets should pass unchanged. If the combined build is the real motive, compiling those sources as one unit is the meaningful proof that the names no longer clash.